Laying out large reports is slow, and most of the time goes into measuring text. Every word-wrapped memo goes through Qt's full line breaker, even when its text clearly fits on one line, and reports measure the same short strings over and over: device names, statuses, dates. Text layout should get much faster on such reports, with exactly the same results: the same lines, the same widths, the same breaks. Memory use must stay bounded on very long reports, and layout must keep working when several threads lay out pages at once.

Today `breakParagraph` has two paths. An empty paragraph becomes one line of width 0, and any other paragraph when `WordWrap` is off becomes one line measured with `fm.horizontalAdvance`. Every other paragraph builds a `QTextLayout` on `layoutDevice()`, sets `WrapAtWordBoundaryOrAnywhere` and creates lines against `std::max(1.0, p.Width - 2 * p.GapX)`. So a three-word status cell pays for a full layout pass, and an identical string in the next row pays for it again. No measurement is ever reused.

I want two things. The first is a memo of measured widths, keyed by font and then by text. I make it `thread_local` so threads that lay out in parallel never share it and need no locking. A report uses only a handful of fonts, so the outer level can be a small vector searched with `QFont ==`, with no need to build a string key. Both levels get hard caps: the font list clears at 32 fonts and each font's hash clears at 65536 entries, so a long run cannot keep growing it. Clearing everything is crude, but it is simple and correct. The memo ignores `fm` and trusts that `fm` always comes from `font` on the same layout device. Callers probably do that, but I still need to check. The second thing is a fast path. I compute `width` before the wrap logic, strip trailing whitespace from the paragraph, and measure what is left. If that fits (`whole <= width`), I emit one line holding the trimmed text and its width, and I skip `QTextLayout` entirely.

The catch is that the fast path only helps if it gives what the line breaker would. Trailing spaces are the subtle part. `trailingSpaceWidth` exists because the slow path seems to leave them out of the width, so trimming them before measuring should agree with it. But I have to confirm that the slow path's line text drops them too, or change my output to match it. There is also a risk that `horizontalAdvance` of the whole string differs slightly from the natural width `QTextLayout` reports, through shaping or kerning. A text right at the limit could then fit on one path and wrap on the other.

Tests should lay out a set of paragraphs both ways and require equal lines, equal widths and equal breaks. That set needs trailing spaces, tabs, text right at the width boundary, very narrow boxes where `width` drops to 1, and non-Latin text. A second test should check that the cached widths match fresh measurements after the caps clear the cache, and that laying out from several threads gives the same results.